On the dues collection screen, once a bill's payment is saved the focus sits on the print buttons, and Esc there only asks whether to quit. An operator collecting several bills in a row has no quick way back to the bill date for the next one. After a save, Esc or Shift+Tab on any of the buttons should return to the bill date without asking anything. Esc in the bill date, and anywhere before a save, should still ask "DO WANT TO QUIT " with No as the default, so a stray Enter never closes the screen. Answering Yes should go to the main menu.

Today the test for leaving FRMDUECOL by keys covers only the state after a save. There, Esc on CMDSAVE, CMDPRINT or CMDPREVIEW puts up "DO WANT TO QUIT ", and answering No keeps the screen open. That is the one way off the buttons except Tab, which walks to QUIT and then asks and shows the utilities list. It treats the buttons as a dead end, but in daily use the operator wants to move on to the next bill. The natural starting point for the next bill is the bill date, TXTRDT.

So after a save I want Esc and Shift+Tab on each of the three buttons to go straight to TXTRDT with no question asked. Shift+Tab counts as well because it is the usual "step back" key, and a button row that only answers Esc would feel inconsistent. I am keeping the question on Esc where leaving is the sensible reading. That is the bill date itself, which is the top of the form, and every field before a save: TXTAMT, TXTRECDT and CMDSAVE. Tab from CMDPREVIEW to QUIT stays as it is. It still asks, and Yes still calls FRMDUECOL::showUtilities.

The quit question must default to No. An operator who hits Enter out of habit should stay on the screen, not lose it. The test should tell a default-No question apart from a plain one. It uses the responder's defaultNoQuestions record and answerDefault(), which stand for a bare Enter. If the responder cannot record that yet, it needs to. I also switch the clearing to responder.clear() so that the recorded questions, the default-No record and any queued answers are all reset between iterations.

Answering Yes from the bill date has to leave properly. The screen should close and BillScreen::showMainMenu should run once. I put this in its own test, which stubs showMainMenu with a counter and restores it afterwards, the same way showUtilities is handled. It opens a fresh screen, focuses TXTRDT, answers Yes, and expects the screen to be closed, the counter at 1 and the question recorded as default-No.

Some edge cases matter. Before a save, CMDSAVE has focus only when the operator puts it there, and Esc on it must still ask, not jump to the date. So the new behaviour has to depend on whether the bill has been saved, not merely on the focus being on a button. After the jump, the same screen must still respond correctly to Esc in TXTRDT, with the question and No by default. So I check that after the button loop, without reopening. Each key needs flushEvents(), because the question or the focus move may be posted rather than immediate. SCOPED_TRACE names the widget and the key so that a failure in a loop iteration is readable.

The test should pin down several things. Before a save, Esc on TXTAMT, TXTRECDT and CMDSAVE asks exactly "DO WANT TO QUIT " as a default-No question, and a bare Enter keeps the screen open. After a save, Esc or Shift+Tab on each of the three buttons asks nothing and leaves focus on TXTRDT. Esc there then asks with No by default. Tab to QUIT still asks and shows the utilities once. Yes from the date closes the screen and shows the main menu once.